The property grid offers only four display modes: static, left-to-right, right-to-left and horizontal bar. The design format and the display now support a big-number mode, but a user editing an item in the designer cannot choose it, and cannot pick whether the digits are two or four rows tall. They would have to edit the design file by hand. I want "Big number" listed among the modes, with a way in the Appearance section to choose two-row or four-row digits. The grid should show the current choice when an item is selected, and a change there should reach the item.

Today the property model builds its Mode list from a fixed string list that ends at "3 - Horizontal bar". Mode indices map straight to list positions, so a big-number item (mode 4) has no matching entry and cannot be chosen. The Appearance category has Mode, Alignment and Scroll_delay only. Nothing exposes the item's digitRows field, which the design reader fills for big numbers from a DigitRows attribute. That attribute accepts 2 or 4, and when it is missing or invalid the reader picks from the item height.

The fix has three parts. I append "4 - Big number" to the mode list. I add a "Digit rows" row under Appearance, placed after Scroll_delay and before the Horiz. Bar category, with the key "DigitRows". The grid's list editor works in indices, so I use a two-entry list, "2 rows" and "4 rows", and translate between index and value. Show sends the index: 1 when digitRows is 4, otherwise 0. ApplyProperty turns 1 into 4 and anything else into 2. An integer row would let users type 3, which the reader treats as invalid. The list avoids that. The placeholder defaults need a DigitRows entry of 0 so the row has a value when nothing is selected.

The grid test that lists rows in order has to include "Digit rows" in its new position. Setting the item's height and width when the mode changes is probably done by the edit or command code rather than this model, so that still needs a look. The pane test expects a big number to become two rows high, four after choosing 4 rows, as wide as the display allows, and back to one row when set to static. It also expects the change to undo in one step.

Tests should pin down the following. Choosing mode 4 shows "4 - Big number". Setting DigitRows to index 1 gives digitRows 4 and height 4. The saved file carries DigitRows="4" after the alignment attribute.